When the path-list editor shows its note that a variable is defined but not used, the note takes its room by pushing the top of the list down and shrinking it. The list then no longer starts level with the Add... button beside it, and it loses height. The note should get a band of its own under the heading. The list, the buttons beside it and everything below should keep their places relative to each other, with the window growing to make room. The layout should look the same with or without the note.

In OnInitDialog, when m_unusedNote is not empty, the code sets the text of IDC_LIST_NOTE and shows it. It then moves the list's top edge down by one and a half note heights and keeps its bottom where it was. Only the list moves. The Add... button and the other buttons beside it stay put, so the first row of the list sits lower than Add..., and the list is shorter by the same band. Nothing else in the dialog knows the note is there.

I want the note to add space rather than take it. I'll move the code into its own member, ShowUnusedNote, declared next to TakeLayout in the header, and call it from OnInitDialog. It keeps the band height as one and a half note heights. It then walks every child of the dialog and moves down by that band each child whose top is at or below the list's top, skipping the note itself. Last, it grows the dialog window by the same band. The list, Add..., the up and down buttons, the rule and the fixed lines below, and OK and Cancel all keep their relative positions. The list keeps its full height and still starts level with Add.... I could instead move only the list and the buttons beside it, but then the lower buttons could run into the rule and the lines under it. Moving everything below the list's top and growing the window avoids that.

A few details need care. I compare the children's tops in screen coordinates against the list's screen rectangle, and map each rectangle to client coordinates only when I reposition it. A control whose top equals the list's top, such as Add..., has to count as "below" so that it moves with the list. Anything above, like the heading, stays. The call comes before OnInitDialog reads the window rectangle and before the layout is taken, so the resize logic should probably record the shifted positions as its baseline. Resizing the dialog itself sends WM_SIZE, and I still need to check that no layout code runs on it before TakeLayout has captured anything. How the handed-back m_size interacts with a window that opened taller also still needs a look.

There is a small tidy-up in OnNotify as well. The custom-draw handler now takes a const NMLVCUSTOMDRAW reference, matching its new declaration. The cast therefore becomes a plain reinterpret_cast to a const reference, with no const_cast.

The test should open the dialog both with a note and with an empty one. The test helper needs an extra parameter so it can set m_unusedNote. In both cases it should check that the list's top equals Add...'s top. It should check that the note is visible exactly when a note was given, and that when shown it ends at or above the list's top. It should also check that IDC_LIST_DOWN ends at or above IDC_LIST_RULE. After that, the existing resize expectations should still hold for both cases: the list grows by the added size, OK moves with the corner, and Add... moves only sideways.